The mount-table reader carries its own hand-written read loop with EINTR retry, and the same loop is copied across the project for reads and writes. It should use the project's shared descriptor read helper so the retry and error handling live in one place, with no change in behaviour.

Today ReadWhole seeks the descriptor back to offset 0 and returns an empty string if that fails. Otherwise it reads in 8192-byte chunks, retries on EINTR, and stops on end of file or on any error, keeping whatever it already appended. That tolerance is deliberate: a partly read mount table is still useful to the cache. The other readers and writers in the project (ReadBounded, ReadWholeFile, ExtractedFile::Write, the stderr sync) are moving to ReadToEnd and WriteAll from filecommit/FileDescriptor.h, and this loop is one more copy of the same code.

I keep the lseek guard and call ReadToEnd with no bound. I cast its error number to void and note that a partial table is still a table. That only works if ReadToEnd appends as it goes and leaves partial data in place on error, which I believe it does, but I should confirm. A test should check three things: a full table reads completely, an lseek failure gives an empty string, and a read interrupted midway still returns the lines read before the interruption.